The list exports write customer data to disk: the HTML report under htm/ and the XLSX workbook under xls/. Nothing checks who can read those files afterwards. On a shared machine, group members or other users could open them. Exported files should be readable and writable only by their owner, and the tests should fail if group or world access bits are ever set.

The export tests in this file check content and path. For the HTML wilayah export they compare the bytes against a golden file and confirm the shell was asked to open that path. For the XLSX golongan export they check the timestamped path and read the workbook back. Neither test looks at file permissions, so an export could leave the file group- or world-readable and the suite would still pass. Whether the export code restricts permissions today still needs a look, and whatever it needs goes in the writer, not here. Because these files hold customer data, the owner-only rule should be pinned where the files are produced.

I'd rather not compare against an exact permission value, because owner bits may vary by platform and by Qt's defaults. Instead I'll define one mask at file scope covering the group and other read, write and execute bits. Each test then asserts that QFile::permissions(path) masked with it is empty. That allows any owner combination and rejects any outside access. I'll run the check after the file exists: after the golden comparison for HTML, and right after the path assertion for XLSX, before the workbook is parsed. The empty-table and empty-search HTML case produces a file too and could be checked the same way later. On Windows, QFile::permissions probably reports broader bits, so that platform may need a look.